When a test process dies while a mount helper (mount, losetup or the FUSE process) is still starting up, the watchdog's single cleanup pass can run too early. It leaves a stale mount, an attached loop device or a live FUSE process on the machine. Cleanup should still catch these late arrivals.

Right now kWatchdogScript waits until pid $1 is gone. Then it makes one pass: a lazy umount of $2, then losetup -d on $3 if set, then a kill of $4 if set, and it exits. If the test died while a mount tool was still working, that tool can finish after this pass. Its mount or loop attachment then outlives the watchdog. The order is also awkward: the loop device is detached while the FUSE process that may hold things open is still alive.

I'll wrap the cleanup in two rounds with a two-second sleep after each, so a late mount gets caught. Polling until nothing is left would need the script to check mount state, which is more moving parts than this warrants. I'll also move the FUSE kill ahead of losetup -d. Every step already ignores errors (2>/dev/null), and the empty-argument guards stay, so a second pass over resources that are already gone does no harm. A test should kill the test process in the middle of a mount, then check that no mount, loop device or FUSE process is left afterwards. The header comment needs to mention the two rounds.